When the program is launched with a document to open, it first reads and saves the default document before switching to the one asked for. Columns get created against the default document and written into it. A given document should be opened before any columns exist, and the default document should be left untouched.

The end-to-end test currently pins down the unwanted behaviour. It expects Documents/Kalvanto.klv3 under the test home to exist after the run, with five playlist channels, because launch saved the default document for the four columns (channels 0-3 and 4) before switching. The cause is probably the startup order. The columns are built against whatever document is current, which is the default one, and the given document only replaces it afterwards. I want the given path to be resolved and opened first, so the columns extend that document from the start. The startup order itself still needs a look.

I am reversing the test's expectation. The default file must not exist at all, which shows it was never written. The given document must still come out saved by the quit path, with at least two playlist channels and channel 4 present. The X helpers now each hold their own XDisplay, but that does not affect this expectation.